The scripted file dialog in the headless test platform returns whatever path is scripted. It never adds the filter's extension on a save and never asks about replacing an existing file. Tests therefore cannot check that saving over a file asks first, or that answering No keeps that file and lets the user type another name. The fake should behave the way a real save dialog does.

Today ScriptedDialogs::choose records the request and pops the next scripted answer. When no answers remain, it returns nullopt as a cancel. A save answered with "m" comes back as "m", with no ".txt". Nothing checks whether the file exists, even when the request carries kOverwritePrompt. So a test that saves over "m.txt" can't tell whether the user was asked. I'll make choose take answers in turn. For a save, it applies request.withExtension. If the overwrite flag is set and the file exists, it records the name in overwriteAsked and takes the next reply. A No loops to the next answer, the way a user types a new name. Leaving the replies unscripted means Yes, so existing tests keep passing.

Checking existence needs a FileSystem. I'll give the fake a files pointer and set it in the HeadlessPlatform constructor. When the pointer is null, nothing is asked. A cancel, or a dialog that is not a save, returns as before. The test should pin three things. A declined overwrite leaves "m.txt" untouched and the next answer is written. An unscripted reply replaces "p.txt". Both questions name the ".txt" paths.